In the cathedral scene the lamps light almost everything: each lamp's pool of light is so large compared with the church that the pillars, walls and vaults are lit nearly evenly, and there is no sense of small lights moving through a dark interior. The lamps should light only what is near them and leave the rest of each picture dark, roughly a third to most of the frame. The architecture, the camera flight and where the lamps sit relative to the view should look the same as now, only in a larger space.

Right now catedralModel builds the pillars, vaults and altar, flies Camera01 through kFlight and places the lamps in front of that camera with lamps(). Every distance is planned in one set of units. The reach of a lamp is not under my control here. It is fixed by the scene at about 63.75 units per unit of a lamp's size, so relative to the church the pools are huge and the light floods the nave. I could shrink the lamps, but that changes how they look as objects and the reach is tied to their size anyway. I could also re-plan kBay, kOuter, the flight keys and the lamp offsets by hand, but the constants are spread through the file and easy to get out of step. The simplest choice is to keep planning in the current units and scale the finished model by a single factor, kScale = 2.5, as the last step of catedralModel.

The scaling has to cover every position in the model or things will drift apart. For meshes that means the vertices, origin and pivot. For cameras it means position, target, and both positionKeys and targetKeys. For lights it means position and positionKeys. Scaling about the world origin keeps the relations between all of them intact. I should check whether ModelMesh, ModelCamera or ModelLight carry any other lengths, such as a range, near or far planes, or an attenuation value, that would also need scaling. Whatever the scene uses for light reach has to stay untouched, since that is the whole point. FOV and rotations stay as they are.

I also want to rename the local `k` in placeAt to `shrink`. It reads poorly next to the `k` passed around in catedralModel, and scaleModel uses `k` for its keys. A test should check that a lamp's offset from the camera and the camera-to-target vector both grow by exactly kScale. It should also check that every mesh vertex is kScale times its unscaled value.